On the exercise form, the chapter title and the learner's name share the top line of the main frame. A long title or a long name can run into the other, or past the space it has, and the text overlaps or is clipped mid-letter. Labels need an option to show text that is too wide cut short with "…" at its end, so both stay readable and apart.

Right now TLabel::paintEvent draws caption_ straight into rect() with the alignment and vertical-centring flags, plus word wrap when it is set. Nothing takes the label's width into account when the text is wider. On the exercise frame, ThisChapter is a text label with nothing limiting its width, and Apprenant is a fixed 250-wide right-justified label. A long French title or a long learner name collides with the other one. I'll add an end-ellipsis property, EndEllipsis/SetEndEllipsis, off by default so other labels behave as before. Painting then goes through ShownText(), which returns caption_ unchanged when the option is off or word wrap is on (the ellipsis is for one line only). Otherwise it cuts the text to width() using a FitText helper from TextFit.h. I pass a measuring lambda based on the label's own font metrics, exposed as TextWidth, so the fitting logic never touches Qt and can be tested by itself.

For the form, ThisChapter needs a bounded width, 306 at its current position, with left alignment. Without that, autosize would just grow the label and nothing would ever get cut. Tests should check that short captions come back intact and long ones end in "…" within width(). They should also check that wrapped labels are left alone and that the cut text follows resizing.